The rule that turns typed cell text into a formula (trim it, keep an empty string, a number or true/false as typed, and send anything else through toFormulaText) lives only inside TableResult::setCellText. Other cell editors need that same conversion without writing to a table cell, so the rule should be reachable on its own.

Right now TableResult::setCellText trims the text, treating null as "". If the trimmed text is empty or isPlainLiteral says it is a literal, it calls setCellFormula with it unchanged. Otherwise it passes toFormulaText's result to setCellFormula. The conversion and the write are tangled together, with two setCellFormula calls. Cell models that take typed text, probably ones built on the new CellModel protocol, need the same mapping, and copying it would let the two copies drift apart. So I pull the mapping out into a free function, typedFormulaText, declared in the header next to toFormulaText. setCellText then becomes a single setCellFormula call on its result. isPlainLiteral stays as it is.

The behaviour must not change. A null text gives "". Surrounding whitespace is trimmed before the check. Numbers and true/false come back as typed, and any other text gets whatever toFormulaText does, such as keeping "=..." or turning a word into a string literal. A test should pin down each of these cases on typedFormulaText directly, and check that setCellText still stores the same formulas as before.